Several sources and tests do not match the project's own formatter style. Some lines run well past the column limit. Others are wrapped by hand where the formatter would join them. The event tables use ad-hoc alignment, and one test file has a stray double blank line. Running the formatter over the tree therefore produces a pile of unrelated changes, and that noise ends up in every real change that touches these files. I want the sources to already be in the formatter's output form, so that reformatting them is a no-op. Behaviour must not change.

This is a whitespace and line-breaking task, not a logic one. The hook installer test, the installer header and source, the relay line-composition test, the transcript tailer test and the relay process test were each wrapped by hand. Several lines are too long. The default relay path expectation, the create_directories call for the blocking backup directory, the raw JSON string in the serializer test, and the all_of condition in canonicalCommand all exceed the limit, which looks to be 100 columns. Other statements were broken early even though they fit on one line, such as the relayCommands expectation and the runRelay call with the stuck socket path.

The cause is that these lines were written without running the formatter, or before its settings were settled. The fix is to run it and accept its output rather than hand-tune each site. Hand-tuning would just reintroduce drift. Where the formatter breaks nested initializers, for example relayGroup, the group pushed in install, and the nested Stop fixture, I keep its bin-packing and don't argue with it. Readability is about the same either way, and consistency is the point.

The edge cases are places where reflowing could change meaning. In the relay compose-line test, the formatter splits a long string literal into two adjacent literals, with the break falling after "ls \"a ". Adjacent literals concatenate, so the bytes are unchanged. I check that the split does not land inside an escape sequence such as \\\" or \xE2, since that would alter the input. The raw string passed to json::parse in the serializer test is only moved to its own line; its contents are untouched. In the relay process test, the designated initializers for spawnProcess keep the same field order (argv, env, then stdinFile or stdinFd), which C++ requires anyway.

The event tables change only in alignment: kAllEvents in the test and the events array in the header become three aligned columns. The order must stay exactly SessionStart, SessionEnd, UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Notification, Stop, PreCompact. The header says this is the order events are processed and reported, and the test list probably gets compared against reports. The stray extra blank line after the boost/json include in the relay test goes away. In findReplaced, the string-case condition is re-indented, and its parenthesisation must come through identically: equal strings, or a known relay command replaced by the canonical one. The if-with-initializer in install, which looks up the existing hooks object, also keeps its semantics, only broken after the semicolon.

Nothing else should need to change. Whether other files in the tree also drift from the style still needs a look, because the formatter may touch more than these. I'll run it across the whole source and test tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suites are the check: the installer tests, the serializer expectation with its exact indented output, the compose-line tests and the tailer offsets should all pass untouched. Beyond that, a dry run of the formatter over the changed files should report no differences. That dry run is the property this work is meant to establish.